The benchmark comparing update time over TCP against the protocol's theoretical bound currently charges simulated load and reboot delays and a link drop to the update. That conflates device restart time with protocol cost. The comparison should measure only the protocol's own work.

BM_UpdateOverTcpVsProtocolBound starts a Simulator with `--load-delay-ms 20`, `--reboot-delay-ms 20` and `--drop-after-ms 0`. So each measured update includes artificial waits while the loader is entered and the device reboots, plus a dropped connection that has to be re-established. None of that belongs to the transfer protocol. Putting it in the comparison against the protocol bound skews the ratio in a way the protocol cannot affect. The time a device takes to restart is a property of the device, not the protocol.

Tuning the delays to zero would still keep the drop-and-reconnect path. I would rather have the simulator start the loader in place, without dropping the link, through a `--load-drop no` option. That option probably has to be added to the simulator's argument parsing, and the existing delay and drop flags need a look so the two don't conflict. Serial, max-links and block-size stay as they are. A test should confirm that with `--load-drop no` the connection survives entering the loader and the update completes on a single link.